The sample server cannot continue paying an unpaid order: the cart's "order_done" request has no answer. A sample order that gets paid also never appears in the paid orders list. Both are needed so the client's pay-again flow and order history can be exercised end to end against the samples.

Today `installSamplePaymentRoutes` takes only the routes, the data directory and `origin`. It answers "cart" "done" with a fresh order id and answers payment queries. The paid face builds its `order_sn` from `orderSn(orderId)`. The order list routes are installed separately and know nothing about payments, so a paid order never reaches the list. I plan to add a "cart" "order_done" route that replies `status` 1 with the same `order_id`. If no `order_id` is named, it issues a new order, as a settlement would. If the id reads as zero or less, which includes any string that does not begin with a number, it replies `status` 0 with "订单不存在". A guest gets `status` 0 with "请先登录".

To link the two sides, I am adding an optional `paid(orderId, orderSn)` callback. It fires once per order, on the first query that answers paid. Its returned order number is stored in `paidSn` and shown on the paid face. I prefer this to having either side reach into the other's state. The empty default keeps other callers unchanged. `installSampleOrderListRoutes` must now return such a callback; that still needs checking. Tests should pin down that "order_done" keeps the id, that a paid order shows first in the paid list with the same number, and that repeat queries do not add it twice. The `member` helper in the order list test moves to `SampleMemberFixture` so the payment tests can share it.